When several adapter clients that share one state directory all find the same daemon wedged, each of them tries to replace it at the same moment. They race each other, and the standard-error lines they print are misleading. Only one client should replace a wedged daemon. The others should wait for that replacement and say they found the daemon replaced, instead of reporting a refusal or killing it a second time. The standard-error line should make clear which of the three outcomes happened: replaced, found replaced, or not replaced.

Today `revive_daemon`, on a Wedged verdict, calls `replace::replace_wedged` directly and branches only on whether the result is `Skipped`. The line it prints is either "replaced it", followed by the ended and left job pids, or "not replaced: {reason}". Nothing coordinates clients of the same state directory. When two adapters see the same silent pid, both run the kill-and-wait sequence. The slower one then probably reports a failure even though the daemon really was replaced.

I'll switch the call to `replace_wedged_single_flight`. It serialises replacement under the bring-up lock and checks whether `pid` still holds the endpoint lock, and it returns a `WedgedReplacement` carrying an `Action`. The caller becomes a switch over the three actions. The line starts from a common prefix with the pid and seconds. Replaced keeps the existing job suffixes. FoundReplaced appends "found it replaced". NotReplaced appends the `Skipped` reason, read with `std::get`. That read is valid only because the header documents that `outcome` is `Skipped` for NotReplaced. I'd rather not silently accept a bad variant here. Covering every enumerator in the switch lets the compiler flag a new action later. `say` is still called once per wedged daemon, and `ensure` still runs afterwards.

The doc comment on `revive_daemon` has to describe the new "found it replaced" line and the single-flight behaviour. Tests should pin all three lines exactly. Two concurrent revivals of one wedged pid should produce one "replaced it" and one "found it replaced". A client that waits past `kReplacementWait` while another holds the bring-up lock should get "not replaced" with the lock-holder reason.